GIF encoding of drawn charts is being made faster. The SSE2 scan that finds where pixel values change, sixteen at a time, is one of the hot spots. Its per-block work should be straight-line code with no inner loop left for the compiler to unroll or not. The runs it reports, and so the encoded bytes, must stay exactly the same.

In `forEachRun`, each block of 16 values starting at `i` builds a 16-bit `changes` mask with an inner loop over four groups. Each group masks four values at `p + i + 4g` and the four before them at `p + i + 4g - 1` with `bits`, compares them, takes the movemask, flips it with `0xF`, and shifts it into place. It works, but whether that small loop gets unrolled is up to the optimiser. Any loop-carried shift and OR stays in the hottest part of the scan. I could copy the compare four times by hand, but that repeats two long intrinsic lines per group. A pragma is compiler-specific. Instead I write one lambda that returns the 4-bit change mask for four values starting at a given position, mark it `ZK_ALWAYS_INLINE` as the encoder's `keep` lambda is, and OR its four results, shifted by 0, 4, 8 and 12, into one expression. Shift binds tighter than `|`, so no extra parentheses are needed.

The loads are the same as before: the earliest is `p + i - 1`, which is `p[0]` on the first block since `i` starts at 1, and the bound `i + 16 <= n` is unchanged. I still need to check that `ZK_ALWAYS_INLINE` is reachable from this file's includes. A test should compare the reported runs with a plain scalar scan. It should cover changes on every bit position, including at group edges 4, 8 and 12 and across blocks of 16, with `n` not a multiple of 16 so the tail runs, and with a mask that hides some differing bits.